The settlement journal dialog cannot be printed, while the booking list and the cash-report reconciliation already produce printable reports. Bookkeepers want a paper copy of the journal for the chosen client and year. Deleted settlements should appear on it marked as deleted, exactly as the dialog shows them.

The header already declares report builders for the booking list and the reconciliation lists. Each one turns a model into a TBericht with a title, header lines, columns and rows. The journal dialog, TSaldixAuswFBEX, now keeps deleted settlements after the valid ones and adds a deleted marker to their number cell. So a printed journal built straight from the dialog's grid text carries that marker without any extra work. I add a JournalBericht declaration next to the others and forward-declare TSaldixAuswFBEX, so the header does not need that class's header.

In the implementation file, the title is "Abrechnungsjournal". The header lines give the client, or "alle Mandanten" when none is set, and the year. Only the first four grid columns are printed, because the trailing key columns are hidden on screen too. I skip the single blank row an empty journal keeps. The view then needs a print button that calls the existing print helper. A test should check that a deleted settlement prints with its marker and that an empty journal prints no rows.